Large or unbounded image responses are a problem. The downloader holds whatever body a server sends, so a huge or endless response keeps growing in memory. It should fail instead, with the standard "data length exceeds maximum" URL error. There should be a default bound that can be changed per downloader through `setMaxBodySize`.

A process that has a network-activity indicator should be able to register it with `image::setNetworkActivityIndicatorClass`, so that downloads start and stop it.

When several requesters share one download, the finished body should not be copied more often than needed.

Today `makeOperation` configures each operation with only decompression and credentials, so the operation has no notion of a size limit. In `operationCompleted`, every requester is called with the same `data`. Because the completion probably takes the body by value, each call copies the whole buffer, even for the last requester, which could simply take ownership.

For the limit, I give the downloader a `maxBodySize_` that defaults to `WIDefaultMaxImageBodySize`, and `makeOperation` passes it to each new operation. The operation does the actual check. It fails at once when the announced `expectedContentLength()` is over the bound. Otherwise it fails once the received body grows past the bound, with `NSURLErrorDataLengthExceedsMaximum`. The operation also stops using its fixed 16 MiB reserve cap and reserves at most `maxBodySize_`. Only new downloads see a changed value, because it is copied into the operation when the operation is made. The comment on `maxBodySize()` says so.

For the indicator, I keep a process-wide factory behind a mutex and read it once, inside `call_once`, the first time `create()` runs. I copy the `std::function` under the lock and call it outside the lock, so a factory that does real work doesn't hold the mutex. If there is no factory, or it returns null, nothing happens. Otherwise I register the indicator for the start and stop notifications. Each registration first removes any existing one, so the indicator is never registered twice. The callbacks capture a `weak_ptr`, so the notification center does not keep the indicator alive. The cost of doing this once is that registering a factory after the first downloader exists has no effect. The header documents that, and `sharedDownloader` probably goes through `create` too, which still needs a look. The test therefore has to run in a fresh process.

For delivery, the last requester that actually has a completion gets the body moved into it. Earlier ones get copies. Requesters without a completion are skipped, so "last" has to mean the last requester with a non-null completion, not simply the last element. Otherwise the move could be wasted on an empty slot while a real requester still needed a copy. I check that with `none_of` over the remaining requesters. It is quadratic, but the list per URL is tiny.

Tests should cover three cases. A response that announces a length over the default bound fails with code -1103 before any body is sent. With a lowered bound, a chunked response with no length fails with the same error, no image and the `NSURLErrorDomain` domain, while a small PNG in the same run still decodes. In a separate process, a counting indicator sees starts and stops for both a successful and a failing download.